When an order finishes (cancelled or completed on the platform) while the delivery call dialog is open on it, the call keeps showing the customer's address and phone in the clear, even though the detail behind it now shows them masked. The same happens if staff then put back the address their edit began from, by 닫기 or by the address edit's 취소: the restored data is unmasked and a fee asked afterwards uses it. A finished order's customer should show masked in the call too, in every order of events, as it does in the detail.

At present TellStateChanged sets m_bOrderFinished when the outcome has no current order or its status is finished, and only updates agency, buttons and message. The copy in m_pOrder and the reference record keep their clear data. PutBackAddress restores the quoted parts from m_addressBeforeEdit, a snapshot taken before any masking. So even if the copy were masked when the finish arrived, a later put-back would bring the clear address back.

I mask in two places. When TellStateChanged learns the order finished, I run MaskFinishedOrder on m_pOrder and on m_opened.reference if there is one, then refill the fields when the dialog is open. After PutBackAddress restores the snapshot, I mask again and call FillOrderValues if the order counts as finished. Masking only the snapshot would not be enough, because it is not the only route back to the clear data.

"Finished" has to cover several cases. The order may be finished in the copy itself. It may have left the open orders, which means LeftStatus for the app name and order id is not empty. It may be opened on a record that no longer has any matching orders in the map. Or the detail may not yet have followed, and the opened record in g_pOrderMap, found with FindOpenedRecord, already carries a finished status. I put this in a helper that takes g_csOrderMap and copes with a null map. The test should run this as a matrix: cancelled ("5") and completed ("4"), held or not held, each put-back path (Close, AddrCancel, NoEdit), and the detail's follow coming before or after the put-back. In every combination it should check that no clear part of either address or the phone number shows in the fields, the detail, or a fee asked afterwards.